Some of the source does not follow the project's formatting style. In the state-file code, the escape cases in DecodeLine put a statement on the same line as its case label. The "larger than … KiB" message and the choice between the two MakeFolders calls are also wrapped in ways the formatter would not produce. The same kind of drift shows up in a few other places. Running the formatter over the tree should leave these files as they are, so that reviews show real edits and not whitespace noise. Nothing the program does should change.

The decoder in DecodeLine handles backslash escapes: n, t, r, a doubled backslash, and x followed by two hex digits. Any other escape gives std::nullopt. Each short case currently carries its statement and break on the label's line, which the formatter's settings do not allow. ReadStateFile builds the tooLarge message with a continuation aligned under the string. WriteStateFile picks between MakeFolders("/", folder) and MakeFolders on *env.Home with the folder's tail, through a ternary whose second branch is split mid-call. Both are wrapped in a shape the formatter now rejects. So the cause is layout, not logic. I will reflow these spots to what the formatter emits: each case statement and break on its own line, the default's return moved under it, and the assignment broken after the equals sign with the ternary branches stacked.

I am leaving the code alone apart from that. I could tidy further, for example by naming the substr or restructuring the switch. But that would mix behaviour-adjacent edits into a formatting pass. It would also make the result depend on choices beyond what the formatter decides. The escape table, the bounds check on i + 2 against line.size(), the PATH_MAX and slash checks, and the size limit against kRecentIssuesFileLimit all stay exactly as written.

The same pass touches other files. There is the kModes table, the tmux wrapper string, and the long if-with-initializer around RememberIssueFolder. There is also a test expectation where I hoist the repeated "opened before, passed over" prefix so it can be reflowed; its expected text must stay byte-for-byte equal. Separately, the TStateReport comment should say what it does: the same line is never told twice in a run. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.